When a conversion fails because the input is very long, for example an Edit holding a hundred thousand characters, the error box repeats the whole value in its message. The box then grows past the screen, and its OK button can end up out of reach, so the user cannot read the whole message or close the box normally. The error box should always stay within the available screen area with OK visible, and a long message should be readable in full by scrolling. Short messages should look exactly as they do today.

Right now TApplication::ShowErrorBox builds a QMessageBox with the Critical icon, the caption and the text, a single Ok button, and the active window as parent. It sets plain text format so input like "<b>1</b>" shows as typed, makes the box application-modal and calls exec. QMessageBox sizes itself to its label, so a message that quotes an enormous invalid float string produces a box taller or wider than the screen's available geometry. The OK button then sits off screen. Nothing in this path ever limits the box's size.

I am moving the box into a free ::ShowErrorBox(text, caption, parent) in its own error_box unit, and the application calls that in place of the inline code. The parent choice and the reactivation of the previous window after close stay in TApplication. The new function keeps a plain QMessageBox for short text, so the existing look and the existing tests that click its Ok button still hold. When the text would not fit, it puts the message in a read-only QTextEdit inside the box and caps the box at the screen's available geometry. I am not writing a custom dialog because the tests and the rest of the app look for a QMessageBox with a standard Ok button. The text must stay plain in both forms, and nothing may be cut off.

The test is data-driven, with 3 and 100000 characters. It clears Application->ErrorBox and types the long value into Edit1. It captures the box when it is shown and checks four things: the frame geometry lies within the available geometry, Ok is visible and inside the box, a QTextEdit is present only in the long case, and the full "'…' is not a valid floating point value." text is there. Memo1 should still show kGreeting.